The preview falls short in several ways. A line or paragraph separator that is typed or composed through an input method ends a line inside its paragraph, so the file gains a line that the numbering never counts. A wrapped line leaves its continuation with an empty gutter. At the default font the three banner lines still wrap. Nothing tells the user when a key is misspelt or repeated, or when an invisible character sits in the text. Under the Breeze themes the section header can lose its colour. Each of these should be fixed and covered by a test.

The existing paragraph test has only two modes, typing and pasting, selected by a bool. Typing goes through QTest::keyClicks, which sends only Latin-1, so the only separator case it covers is a paste. Paste already turns every kind of break into a real paragraph. A separator typed character by character, or committed by an input method, still reaches the document raw, and Qt then breaks the line inside one block. To cover this I am changing the column to a string that says how the text arrives: type, paste or compose. For typing, I send one key event per QChar, with Qt::Key_unknown and the character as its text. For composing, I send a QInputMethodEvent whose commit string is the text. The trailing Shift key runs only when a key is given. Every case must leave "\r\n" in the document.

The wrapped-line test currently asserts that the gutter beside the continuation holds no ink. That is the behaviour I am changing: the continuation should carry a return arrow, narrower than a number, placed where the last digit stands. Counting ink no longer works, so I will find the leftmost ink column on each screen line instead. The arrow must start more than a quarter of the gutter's width to the right of where the number starts. That comparison only means something if the number has two digits, so I also check that the Ammunation line is line 10 or later.

The banner wraps because the vertical scroll bar is always on and the document margin is wide. I plan to switch the scroll bar to as-needed and make the margin narrow. There is a trap here: Qt can lay out the text at a width it measured before it hid the scroll bar. So the new test does more than check that each of the three ';' lines has one layout line. It also checks that the line's width equals the viewport width minus twice the document margin. It repaints first so that the layout is current.

Tooltips are the largest part. I send a QHelpEvent of type ToolTip to the viewport, at a point just inside the hovered character (cursorToX plus one, two pixels down), and compare the text of the tooltip that appears. The cases cover a typo with a suggestion and one that differs only in case. They cover a key with no near match, and a repeated key, which should name the earlier line. They cover a record such as Vehicle that repeats by design and a setting set only once, both of which need no tip. For invisible characters the tip names the code point; for a BOM at the front, the unknown-key tip and the code point appear together. One edge case needs care: if the first MaxPlayers line is deleted, the duplicate warning must go away. That is why the implementation has to forget its record of settings from the point where the contents change. Alongside the tip, a wave underline must appear exactly when the tip reports a problem.

The colour test gains the Breeze and Breeze Dark palettes. Helpers for them probably still need writing next to darkPalette. It also gets firmer checks. The section header must have an HSL saturation of at least 0.45 and sit at least 45 degrees of hue from the keys, with the hue gap measured around the circle. The comments must be either greyish (saturation under 0.3) or 45 degrees away from the header. The new problem and invisible colours must reach a contrast ratio of 3 against the base.

The test file also needs includes for QInputMethodEvent and QToolTip. After each tooltip check I hide the tooltip so that the next row starts clean.